Hosts and the command-line tool have no cheap way to ask whether an engine can stitch a given output size. Today they find out only after creating a stitcher, loading a table and calling outputSize. We want a static query on Blender that gives the same answer the engine would. The tests should prove the two agree for every bad size and for a good one.

Right now the size rule lives only inside each engine. The SizeRows bad-input test creates a stitcher, loads a good table and checks that outputSize returns 9 and leaves both buffers untouched. The CPU engine accepts some of those rows, and the test skips them. Now that Blender::supports(engine, width, height) exists, I want the parameterised test to check it against the same SizeCase data. It should be true exactly when the engine is ENGINE_CPU and c.cpuAccepts holds, and true for the known-good 1280×640 on either engine. Those checks have to run before the GTEST_SKIP, so the CPU-accepted rows still test the query. The test needs gtest included directly rather than picked up through another header.

The BlenderPtr deleter is defined in the GL test header, but this file includes that header only when BISPHERE_WITH_GL is set. A CPU-only build would lose the type. So I'm moving the deleter into its own BlenderPtr.h and including it from both files. The small install-check program also gets checks: the CPU engine takes 3840×1920 but not 3840×1921, and a build without GL must not return a GL stitcher.